When a scan turns up a file or folder whose name is not valid UTF-8, the cleaner keeps only a lossy display form of its path. Removal later re-encodes that text, which can point at a different file (one really named with the replacement character) or at nothing. Folder sizes for such names come out wrong too. Found items should keep the exact on-disk name and the identity of what was found, so removal acts on that object or on nothing.

Right now a FileItem holds only a QString path, and the scanners construct one from the child's display path. Folder sizes go through dirSizePublic on that same string. Any name that is not UTF-8 therefore decodes to U+FFFD, and encoding it back produces different bytes. I plan to give the record two extra fields: the native path bytes exactly as the scan found them, and a device/inode FileIdentity taken from the listing. A static FileItem::scanned will fill in both and derive the display path with QFile::decodeName. fileSystemPath() will hand back those native bytes, and will fall back to encoding the display path for records that were built from a string, which is why the existing constructor stays. I'm choosing this over patching the QString (for example percent-escaping the name) because no reversible text form is going to match Qt's file APIs, and the identity lets a later removal check that it is still dealing with the same object.

Equality is currently defaulted. Since std::optional<FileIdentity> and the byte path are both derived from the path, I'll write operator== out over the seven original fields so the meaning of record equality doesn't change. qHash probably needs a look to be sure it stays consistent with that. Both scanners need to size folders through platform::folderTotal on the native bytes. A test should create names ending in \xff next to a sibling named with the replacement-character bytes, then check the sizes, the preserved bytes, fileSystemPath(), and the inode and device against lstat.